The Windows OpenGL driver waits for vertical retrace its own way: it sleeps to a private virtual refresh clock instead of using the wait the other Win32 display code provides. OpenGL programs should wait for the retrace the same way, so frame pacing is handled in one place.

Today the OpenGL driver's driver_wait_vsync works out a period from __zq_gfx->refresh_rate. It uses 1000/rate when the rate is above 1 and at most 1000, and falls back to zq_hRefreshPeriodMs(0) otherwise. It then asks zq_hRetraceWaitMs how long to sleep and sleeps the ceiling of that. The helper keeps an origin and the index of the last virtual refresh. It always returns a later refresh than the last one. It restarts when time runs backwards or after more than 1e15 periods, and it returns 0 for a non-positive period or a NaN time. This is a second pacing scheme that lives beside the Win32 one and never looks at a real blank.

I will point the driver table's wait_vsync at zq_hWin32WaitVSync instead of keeping a third clock. Then driver_wait_vsync, the retrace global, its reset in driver_init and the <cmath> include all go. So do RetraceClock and zq_hRetraceWaitMs in the GL helpers, and zq_hGLNextPow2 stays where it is. Any test of zq_hRetraceWaitMs has to go, and I still need to check that nothing else uses it. A test or check should pin down that the OpenGL driver's wait_vsync entry is the shared Win32 wait.